When a template list widget is destroyed, its helper objects (the thumbnail tooltip, the context menu, the type-to-filter) still receive events from the list or its viewport during teardown. Those handlers treat the object as a live list and call into it, which can crash or misbehave on close. During destruction they should ignore such events and stop touching the list.

Right now the thumbnail tip's eventFilter first checks the QPointer m_list. It then identifies the sender by calling m_list->viewport(). The problem is that the viewport's events keep arriving while the QListWidget is partway through destruction. The QPointer may still be non-null then, so calling viewport() on a list that is half torn down is not sound. The menu has the same pattern. The filter compares watched against m_list. That QPointer can be null by then, or it can point at a list that is no longer fully a list.

My plan is to record the watched object's address once, in the constructor, while the list is whole. I store it as a const QObject* that is only ever compared, never dereferenced. Each filter then matches the sender by pointer equality, and only after a match does it check that m_list is alive before calling indexAt. I prefer this to calling viewport() each time because it never asks the dying list anything just to identify the sender.

The tip's MouseMove branch needs the same guard as its ToolTip branch. The filter in the other file compares against the list itself, so it gets a matching stored pointer.

A test should destroy a list that has all three helpers installed while events are still flowing, and it should not crash. Tooltips, context menus and filtering should still behave as before on a live list.